When an application's audio stream ends, the capture loses the last bit of its sound. The server removes the sink input before it has sent the final record data of its monitor stream. Today we let go of the stream the moment the removal is reported, so whatever arrives afterwards is dropped. This clips the ends of sounds, such as a short notification. We want a stream's tail to be captured up to its real end. A departing stream must still not delay the mix while we wait for it.

Right now StreamMixer has one way out for a stream. remove_stream sets `ending`, which stops the stream holding the mix back. Its queued frames are still mixed out, and take() erases the stream once it is empty and `ending` is set. After that, any frames pushed for that id are ignored. The capture client calls this path as soon as the sink input is forgotten. The removal event and the last record data come apart, so the tail that arrives later finds no stream and is lost. I am splitting the two meanings that `ending` carries today. finish_stream only sets `ending`, so the stream stops holding the mix back but stays registered and keeps accepting deliveries. A new `removed` flag marks it to be forgotten once empty, and remove_stream sets both. In take(), the erase on empty now checks `removed`, not `ending`. add_stream on a returning id must clear `removed` as well.

I could have had the client wait before calling remove_stream. But then the stream would keep holding the mix back, up to the bound, for nothing. On the client side, a finished stream's monitor is kept until the server ends it or the drain time runs out. If the sink input index is reused, the old drain has to end first. The test should check three things. Finished streams free the mix at once. A tail pushed after finishing is mixed. After removal the stream is gone and later frames are ignored, while a stream that is only finished stays.